Opening a folder through the binary file reader currently looks like it succeeds, because fopen accepts a directory for reading, even though the contents can never be read. A folder path should instead be refused at open time, so callers get a clear failure and do not go on to work with an unreadable file.

Right now BinaryFileReader::Open calls std::fopen with "rb", then seeks to the end with fseeko, takes the size with ftello, and seeks back to the start. On this platform fopen on a directory returns a valid handle. The seek checks probably pass too, so Open reports success with some size. The first real read then fails somewhere further in, far from the actual cause. The clean fix is to detect the directory right after opening. I use fstat on fileno(m_file) and reject it when S_ISDIR holds on st_mode, which needs sys/stat.h.

I check the handle that is already open rather than calling stat on the path beforehand. That avoids a second lookup of the name and any gap between the check and the open. A failing fstat also counts as an open failure. On any early return after fopen succeeds m_file stays set, and I expect the destructor to close it, though the body of that cleanup still needs a look. A comment should say why the check exists. A test should open a temporary directory and expect Open to return false, and should confirm that an ordinary file, including an empty one, still opens.